The number-reading test checks every word against std::from_chars, but only with a single space after it. The reader looks at digits eight at a time when enough text follows, so with only a space after the word that path is probably barely exercised. Neither are the lengths around eight and sixteen digits, or the long long limit. I want every word checked both at the end of its text and with more text after it, including further digits, and with more words across those lengths. It must still give the same value, bit for bit, or the same refusal as from_chars.

Today NumbersReadAsFromCharsReadsThem builds a list of words, appends one space to each, and reads the text with a ValueCursor through nextDouble and nextInt. The expected answer comes from std::from_chars on the word alone, skipping a leading '+', and counts only when from_chars consumes the whole word. For doubles it compares bits with memcmp and for integers it compares values. Failures report the word.

The gap is the text after the word. Since digits are looked at eight at a time, the work differs with how many bytes remain. With one trailing space, a chunk of eight probably rarely fits for the last digits, so the chunked path and its hand-off to the remainder go largely untested. I also need the opposite risk covered: a chunk that reaches past the word must not take digits that belong to the next token. So each word also gets a second trailing text, " 87654321 ;\n". It begins with a space and then exactly eight digits, so a chunk that overshoots the delimiter would land on real digits and show up as a wrong value.

I could write a separate test for the chunked path. Instead I loop over the two trailing texts inside the existing loop. The same from_chars oracle then applies to every word, including the hand-picked signs, zeros, exponents and words that only begin with a number. The expected values stay computed from the word's own begin and end, not from the text, so the trailing text changes only what the cursor sees.

For lengths I add words of 7 to 19 digits, which straddle one and two chunks of eight. These are all nines, a one followed by zeros, "0." followed by sevens, and "12345678." followed by threes. All nines at 19 digits is past what long long holds, so the integer reader must refuse it as from_chars does, while 1 followed by 18 zeros fits. The "0." form moves the point to the front and the "12345678." form puts it after a full chunk. At 7 digits that last form has nothing after the point, a case from_chars decides and the reader must match. The double results of these long words also test that rounding agrees bit for bit.

The test must pin down that the result and the refusal are the same for both trailing texts. It must also hold at every length from 7 to 19. The existing words and assertions carry over unchanged. The doc comment above the test should say that each word is read at the end of its text and with more text after it.